The AVM1 less-than comparison (Less2) converts object operands with the general primitive conversion, and that does not match the Flash player. In the player an object answers a relational comparison through its valueOf() alone. If valueOf returns an object, which the default Object.prototype.valueOf does, the comparison is false and the other operand is never converted. Movie clips compare as NaN. Scripts that compare objects or clips, or that rely on valueOf side effects, currently get different results from the player.

Today lessThan passes both operands through vm.toPrimitive and then hands them to primitiveLess. That conversion can fall back to other routes besides valueOf. It also always converts both sides, even when the first side's valueOf returns an object. The player behaves differently. For a non-clip object it looks up valueOf and calls it. If the member is not a function, the operand becomes undefined and so compares as NaN. If the result is still a non-clip object, the whole comparison is false at once, and the right operand's valueOf is never called. That is why I convert left first and return early, rather than converting both and checking afterwards. Display objects stay as they are and go to primitiveLess, which is where they should come out as NaN; it probably still needs a check that its number conversion really gives NaN for clips.

I need a result that can mean "no operand", so I use std::optional<Value> and include <optional>. greaterThan probably needs the same treatment, and I still need to look at it. Tests should check three things. An object whose valueOf returns a number compares numerically. A plain object makes the result false, and the right side's valueOf is not called, which can be observed through a side effect. A clip compares as undefined.